The download code that finishes a transfer depends on the whole real-time document, but it only needs to tell the views that a transfer has ended. The document is also moving out of the real-time area into the app layer. Download should no longer know about the document type, so it can be built and tested on its own.

Today TransferEnd holds a reference to realtime::CDTDoc. Its only use of that reference is in listenAgain, where it calls updateAllViews. Its comments still say the memory and logger dumps are read "into the document", but DumpReceiver only ever touches the document's memoryBlock and transferBlock. Now that CDTDoc is moving to core/app, keeping the include here would make download depend on app, which is the wrong direction. So I'll replace the document reference with a std::function<void()> that listenAgain calls. I'll guard the call because an empty function can be passed in. I'm choosing a callback over an interface because there is only one operation and the caller already owns the document. DumpReceiver will take a small bundle of targets: both blocks plus the callback. MainFrameLogic will build that bundle with a lambda that calls document_.updateAllViews().

Every other user of CDTDoc needs its include and type switched to app::CDTDoc. That covers RunSave, RunCsvExport, RunControl, offerUnsavedRuns, MainFrameLogic and the download session. A test should check that the callback fires when listenAgain runs, after the idle status is set and the change handler is notified. It should also check that an empty callback does nothing.